Rebuilding a day with several threads makes each thread read the whole day file and keep only its own share of the symbols, so the day gets read once per thread. The day should be read once by a single reader, while the book rebuilding still spreads across threads. The day file must stay byte-identical however the work is split.

The header comment describes the present design: several threads each read the day and rebuild their own fixed share of the symbols, and those shares come from the same hash of exchange and symbol that fixes the machine shards. With many threads that repeats the read and decode of the whole day once per thread. I want one thread to do the reading and hand each book's events to a pool of worker threads. A given book is fed by only one thread at a time, so its snapshots come out exactly as in a one-symbol run, and it needs no lock of its own. I am keeping the hash for machine shards and part files, since merge_day_parts and byte-identical output depend on every machine splitting the day the same way. Thread shares no longer exist, so the comment should say only that shards come from the hash.

The code that still needs a look is the threaded read and the handoff between the reader and the workers. Tests should check that the day file comes out byte-identical for one thread and many, for one machine and several, and with ties ordered by symbol and then by emission order.